The same OpenSSL-to-DER boilerplate appears in several places: the SignedData encoder's local helper, the signing-certificate attribute, CMS encoding in both the signer and the test fixtures, and OID encoding. Each copy calls i2d, checks the length, copies the bytes into a QByteArray and frees the buffer. I want one shared way to do this, so that the null and failure handling stays the same everywhere.

The SignedData encoder has a file-local template, `encodeWith`. It takes an object and its i2d function. It returns empty bytes if the object is null or the encoding length is not positive. Otherwise it copies the DER into a QByteArray and calls OPENSSL_free on the buffer. The same sequence is written out by hand in `signingCertificateV2`, in `encodeCms` in the signer and again in the test fixtures, and in `DerEncoding::derOid`. The handwritten `encodeCms` copies never check for a null CMS before calling i2d_CMS_ContentInfo. So the copies differ slightly, and any future fix would have to be made in several places.

`DerEncoding` already holds the DER helpers and every one of these call sites can use it, so I am moving the template there as a public static `encode`. I am not copying `encodeWith` into yet another anonymous namespace. The header needs openssl/crypto.h for OPENSSL_free. The behaviour stays the same: a null input gives empty bytes, and so does a length of zero or less. For `encodeCms`, a null input now returns empty bytes, where before it went straight to i2d. The fixtures file also has to include the DerEncoding header. A test should check that a null pointer gives empty bytes. It should also check that the issuer and serial inside a SignedData, and a round-tripped CMS, produce the same DER as before.